From the phone, care can only be logged on one tree at a time. Someone who waters a whole bench or feeds a whole shelf has to repeat the same entry for every tree on it. The phone should be able to list the places where trees stand and log one care, of one kind, on one day, with the same note, on every tree at a chosen place in a single step. Place names can contain slashes, such as "Shelf 1/2", and that must work. The phone should also be able to fetch the collection's alerts.

Today the companion API exposes a tree, its events, adding an event to one tree, the due list, marking a task done, label scanning, photos and the calendar. The only way to log care is through addEvent on a single tree, which builds a LoggedCare and answers with addedJson. That answer carries the new event and, when the typed text had to be changed to fit Windows-1252, a notice built from the first StorableChange. The phone has no way to ask which places exist, and no way to log care on several trees at once.

The shared model now has PlaceCare as a third PhoneChange, a NoSuchPlace result, placeGone(), treeRefs on ChangeOutcome, and a PlannedChange that covers many entries. What remains for me is the HTTP side. I want a GET for places and a POST under /api/places/{name}/care, plus a GET /api/alerts, since alertsJson is available. Both GET handlers follow listDue's pattern: fetch sharedCollection, build a viewOf it, and send the JSON.

The place name in the path needs its own pattern. kTreeId's character class is too narrow for names, and a name like "Shelf 1/2" arrives decoded with a slash in it, so the pattern cannot be [^/] as the photos route uses. I will use (.{1,600}). The route still ends in "/care", and regex backtracking will split the path at the last "/care". After capture, the name has to become Windows-1252, because that is what the trees' place field holds. I will convert it with utf8ToCp1252Strict, not the lenient storable conversion. A name that cannot be encoded can never match a tree, so the right answer is placeGone rather than a silently altered name that might match some other place. That refusal goes through sendOutcome, so the write claim is probably released there, the same as for other outcomes. That needs a check.

careForPlace mirrors addEvent. It receives the form, closes the connection when the form is refused, claims the write with the form field, reads the care with readPlaceCare for today, and releases the write before sending a 422 with "Nothing was changed." It then sets the sender, calls host.apply, and sends the outcome with 201 on success. The success JSON reports the place (converted back to UTF-8), the tree references, and a count sentence. The count sentence needs a singular form for exactly one tree and a plural form otherwise.

The recoding notice must be identical for single-tree and place care. Rather than copy the say(...) call, I will pull it into a small helper, tellRecoded, that takes the words, the change list and the JSON to add to. addedJson then calls it as well. This also keeps one translatable string instead of two.

Tests should cover these cases: a name containing a slash reaches the handler whole; a name not representable in cp1252 gives the place-gone status; an unknown place gives the same status; an invalid kind or a future date gives 422 and leaves every journal unchanged; a place with one tree says "1 tree"; a place with several trees lists them in collection order; and one tree whose journal cannot be written refuses the whole care. The notice should also still appear on the single-tree route after the refactor.